The front end addresses words of the engine parameter record through its own private numeric indices. A stub even uses bare numbers. These can drift from the engine's actual layout. All word access should use the engine's own names, and the full-strength depth should have one definition, so the layouts cannot silently diverge.

Right now the front end's header declares its own word indices for the engine parameter record: threads at 3, contempt at 4, clear-hash at 6, threat margin at 13 and max depth at 25. The stub engine prints `live.words[3]` and similar with bare literals. The options code also defines both `FullStrengthDepth` and `TopLevel` as 60. Nothing ties any of these numbers to the engine's record, so a reordering on the engine side would make the front end write contempt into the wrong slot without any error. I will index everywhere through `engine::ParamContempt`, `engine::ParamThreads`, `engine::ParamClearHash`, `engine::ParamThreatMargin` and `engine::ParamMaxDepth`, use `engine::FullStrengthDepth`, and drop the local constants. Keeping local aliases that forward to the engine names would leave two spellings for the same thing.

Every user of the old names has to move over: the "go" handler, `reportPv`, `sendEngineParameters`, `applyEngineParameters`, `eloToLevel`, `applyAllOptions`, the initializer of `defaultThreatMargin`, the stub, and this search-output test. The test's setup and its contempt case now set the contempt word through `engine::ParamContempt`. The expectations stay the same: contempt of 20 turns 8999 into 8979 and -45 into -65, and a score of 0 still shows 0. That confirms the output reads the same slot the setters write. I also need to check that the engine-side names map to the old indices, because the behaviour should be identical.